Building the shadow masks runs as several separate parallel passes. Each pass starts its threads again and splits the rows into fixed bands per thread, so a thread that gets held up slows the whole pass. I want a run of dependent row steps to start its threads once. Within each step, work should go to whichever thread is free, the steps must still run strictly in order, and a failure on any thread must reach the caller.

Today ParallelRows gives each thread its own band, and ParallelChunks lets threads pull chunks from one ChunkSource. Each call covers only a single pass, though, so every blur, sharpen and edge step pays for its own thread start-up and join. I'll add ParallelSteps, which takes a list of steps, each with its begin, end, chunk and a body that gets the thread index for per-thread buffers. It starts ThreadCount() workers once through ParallelRows with one row each. Every step gets its own ChunkSource, kept in a deque because a ChunkSource probably can't be moved. A std::barrier makes sure no thread begins step i+1 until every thread has finished step i.

Exceptions are the tricky part. A thread that throws still has to call arrive_and_wait at every later step, or the others deadlock. So each step's loop catches the exception, stores it in that thread's slot, and sets a shared failed flag that stops further chunk pulls on every thread. After the join, the first stored error in thread order is rethrown. When there is one thread, everything runs inline with no barrier. The mask code then needs rewriting to use steps. Tests should check that step order holds, that the thread indices stay below ThreadCount(), that all rows are covered, and that a throw in a middle step propagates without hanging.